Several tests and one benchmark depend on a borrowed 800 x 1200 Radiance file from the shared test data. When that data is absent, each one skips with its own ad-hoc message. The tone-mapper preset test and the others should run on a Radiance file the repository produces itself, a real bracket merged. Every test that lacks test data should skip the same way. The aim is that coverage no longer depends on someone else's file, and that skips read consistently.

Right now the preset test reads "radiance/kitchen.hdr" from the shared test data at a hard-coded 800 x 1200. It checks that `qv_io_read_rgbe` returns h rows. It runs Interior 1, Interior 2, Architecture 1 and Architecture 2 through methods 1 and 3, and writes "kitchen-<preset>.ppm" files. The path and size are repeated in the Method1Driver test, the end-to-end tonemap test and the benchmark. Each of them has its own copy of the path and the numbers, so moving to another file means editing four places in step. I want one description of our own merged bracket in the shared test-support header, giving the path, width and height, and I want every caller to read from it. The test is renamed so it no longer names the kitchen, and the output files become "house-<preset>.ppm", since the file is a merge of the old house bracket.

The skip should also be the same everywhere. I'll use one macro in place of the various `GTEST_SKIP` messages ("shared test data absent", "no test photo"). The benchmark can't use a gtest skip, so it calls `SkipWithError` with the same missing-data text. The file is smaller and comes from a different scene, so I still need to check that the preset test's bounds hold on it: mean between 30 and 225, and contrast above 2. The end-to-end test's whole-picture mean between 50 and 200 needs the same check. The row-count assertion already pins the file's declared height.